The upper canvas, the layer that draws the views covering other widgets, paints through its own texture path. So it does not match the main canvas. It ignores the Cairo renderer and the still-layer handling. It should draw the same way as the main canvas, but only from its first node on and over what lies below.

Today UpperCanvas::snapshot keeps its own TextureCache. It sets pixels per point from Letterbox::fit times the widget's scale factor, calls SnapshotBuilder::appendLetterboxed from m_firstNode, and prunes the cache. Canvas, by contrast, uses FrameNodes. FrameNodes picks Cairo surfaces or textures depending on whether the window's renderer is a GskCairoRenderer, and it can group still views into layers. So the upper layer misses both. The cleanest fix is to give FrameNodes a way to start at a given node without painting the black backdrop. I would make append call that after the black fill, and have the still-layer loop begin at the larger of firstPainted and firstVisibleNode. I would also move Canvas's renderer check into a shared static helper so both canvases choose pictures the same way. I prefer this to copying the renderer logic into UpperCanvas.

UpperCanvas then swaps its TextureCache member for FrameNodes, includes SnapshotBuilder.h instead of TextureCache.h, and calls didDraw instead of prune. The helper should cope with a widget that has no native yet and fall back to textures. A test should draw from the picture node onward with both picture kinds. It should check that the red square and the white root stay transparent, and that the picture's cyan shows where it sits.